While a realtime chart prints, the curve view's pending rows keep every row the log makes until the display takes them. If the view is not refreshed, or the recorder port takes nothing for a long time, that backlog grows with no limit, and the display's own rows grow with it. I want memory held for the chart to stay within a set bound. Rows past it should be given up, and the paper should show where they went missing. The display should only ever wait on its newest screenful. The chart should also get its rows even when the display never comes for them.

Today EmitRow trims waiting_ to the newest history's worth once it reaches 2 * kHistoryLength, unless keepEveryRow_ is set. The print sets that flag through KeepEveryRow, and HandOverRows then feeds the chart from what TakePending returns. So one buffer serves two readers with different needs. The display wants only the newest rows. The chart wants every row. The chart can only get them if the display comes to take them, and until it does nothing bounds the buffer. That coupling is the cause, so toggling a flag on the shared buffer cannot fix it.

I'll give the chart its own buffer, chartRows_. EmitRow fills it next to waiting_, and waiting_ is always trimmed. KeepChartRows takes a shared ChartBudget: non-null turns keeping on, and null turns it off and drops what is held. A ChartKeep member probably does the accounting. Each row asks TryKeep for ChartRowBytes(width), which is the doubles plus one byte for the minute flag. If that fails, GiveUp records a missing row at the current position, so the chart can mark the gap on the paper. If it succeeds, AskPull probably nudges whoever should take the rows. TakeChartRows swaps the buffer out under the sample lock and keeps the width. It returns the rows together with ChartKeep's record of gaps, so either the display's take or the recorder's worker can pull from it. I prefer this to capping waiting_ while keepEveryRow_ is set. A cap there would still make the display's take depend on the chart, and it could not place gaps relative to the rows that were kept.

There are several edge cases. The minute tick in AddSample must only land on a chart row if the newest row was actually kept. Otherwise it would tick a row that was kept earlier, so I track chartKeptLast_ and reset it on take and on clear. Configure, ResetScroll and ClearHistories must drop the chart's rows as well, and ClearChartRows must hand their bytes back to the budget through Clear. It also shrinks the vectors so a large backlog does not pin its capacity, and resets the width from the channel count.

The header documentation for TakePending and waiting_ needs rewording. The print host replaces PrintKeepEveryRow with access to the rows, and the print side gets a stream that takes chart rows and returns bytes once they are plotted. Tests should check four things. Waiting rows stay capped while a chart keeps rows. Chart rows stop at the budget and the given-up count lands at the right position. A minute tick never marks a given-up row. Clearing or reconfiguring returns every byte to the budget.